The update step of the setup wizard needs a few behaviours pinned down, and some of them probably need work first.

The player should see progress while files are copied: a bar that only moves forward and ends full, plus the current file's name. Neither should show before the job starts. Next and Back must do nothing while it runs.

Pressing Cancel mid-copy should pause the job and ask whether to abort. OK restores everything. Cancel lets it finish.

A locked target file, or a disk that fills up partway, must leave the installation exactly as it was. Today none of this is guaranteed.

The test file already drives the update and copy jobs through the wizard. It covers rollback and finished states with helpers like Run, ExpectRolledBack, ExpectFinished, Snapshot and TreeDifferences. What it lacks is anything about a job that is still in flight: progress shown, player input arriving, and the disk or other programs changing under it. These are what a player meets on a slow install, so I want them covered. The job probably has to run on its own thread, with progress readable from the dialog through the job thread header, for any of this to be observable.

First, a target held open by another program. I open one of a.dat, b.dat or c.dat with only read sharing, and b.dat is read-only as well. I repeat this for each position, because a failure on the first, middle or last item walks a different part of the undo. Every case must end rolled back with a single WriteFailure and an unchanged tree.

For cancellation I need a job long enough to catch mid-stage. Three entries of 16 << 20 bytes each should do that. I click Cancel once the bar is past 0 and below 2500. I then check four things:
- the question is "アップデートを中止しますか？" with plain MB_OKCANCEL, no icon, owned by the wizard dialog;
- staged files matching ~* exist in the folder at that moment;
- the done count read through ReadJobProgress is the same before and after a 300 ms sleep, so the job is really held still;
- OK rolls back to the snapshot, while Cancel finishes with b.dat's new content and no staged files left over.

Pausing matters. Otherwise the job could commit while the question sits on screen, and OK would arrive too late to undo it.

For progress I poll the dialog while it is busy. I record the bar's range and position and the file label's text, and I click Next and Back each time. Positions must never decrease, at least one must lie strictly between 0 and the range, and the final position on the finished page must equal the range. Names must be empty or one of the three files, and at least one must be non-empty. On the confirmation page neither the bar nor the label may be visible. The run has to end on step 2, which shows the stray clicks moved nothing.

The disk-full case uses a small disk; if one cannot be set up the test skips. Planning asks for disc 2 and staging asks for disc 1 again. During the second prompt I fill F: to within 100000 bytes of full, so the space check made earlier no longer holds. The result must be a rollback with CopyFailure("movie") and an unchanged tree. I delete the filler and call ClearSmallDisk afterwards.

Helpers the tests rely on, such as WatchWhileBusy, UseArchiveEntries, InstallOnSmallDisk, FreeBytes, PutOnDisc, ControlText and the control IDs, need a look in the driver and fixtures. Some probably have to be added there. I also need commctrl.h for the PBM_ messages and algorithm for any_of.